The PIS closing totals in block M depend on the filing's incidence instead of on the contribution codes. Under incidence 3, which mixes both regimes, the non-cumulative contribution is dropped from VL_TOT_CONT_NC_PER. Under incidence 1, the cumulative rows are dropped. Every contribution row should count exactly once, by its code. Code 32, which the layout lists in both regimes, should count as cumulative only under the cumulative regime.

CST 05 is also a problem. It is contributed by substitution, yet it currently produces revenue-without-contribution rows in M400 and M800. It should not.

Otherwise the filing's amounts due come out wrong.

TotalizarContribuicao walks the M210 (or M610) rows and adds each VL_CONT_PER into the M200 totals. It gates the non-cumulative sum on FIncidenciaTributaria == 1 and the cumulative sum on FIncidenciaTributaria != 1. So for a filing with incidence 3, a row coded 01 simply vanishes from the totals. For incidence 1, a row coded 51 vanishes. The code lists kNaoCumulativos and kCumulativos already say which regime each code belongs to. The incidence check on top of them is what loses money.

The fix is to classify each row by its code alone and add it to exactly one total. The only code needing the incidence is 32, which appears in both lists. I could add it to both, but that would double-count it in VL_TOT_CONT_REC. Instead it counts as non-cumulative unless the incidence is 2, and as cumulative then. Two booleans computed per row keep that rule readable. They also make "cumulative" explicitly the complement of "non-cumulative" for this row, so no code can land in both totals. The running recomputation of the DEV and REC columns inside the loop stays as it is.

The second defect is in MontarReceita. It accepts CSTs 4 to 9 as revenue without contribution, and that range includes 05. But 05 is substitution: it is contributed and appears in M210 and M610 with a code. It belongs in neither M400 nor M800. Excluding cst == 5 there covers both PIS and COFINS, since the same routine serves both through the cofins flag.

Beyond this file, the generation path currently builds block M item by item and then calls FecharBlocoM. Recalculation clears and rebuilds on its own, setting the incidence from Registro0110COD_INC_TRIB. These probably need to converge on one builder, CalcularBlocoM, that both call, so the classification above applies the same way in both places. That part needs its own end-to-end check on the stored registers.

The builder test should pin down a few things. It adds a CST 05 row at rate 1.65, which yields code 32, and keeps the CST 04 row that produces no M210. The M210 count then becomes 3. The loop should run incidences 3, 1 and 2, resetting the totals before each FecharBlocoM:
- Under 3 and 1, the non-cumulative total is 4.95 + 2 = 6.95 and the cumulative total is 20.
- Under 2, the 2 moves over, giving 4.95 and 22.
- VL_TOT_CONT_REC is 26.95 in every case, which is the real invariant: each row counted once.

Since 4.95 + 2 is a floating-point sum, the comparisons should use EXPECT_NEAR with a small tolerance rather than exact equality. The line-count and IND_MOV checks stay as they are.

For revenue, the test should call MontarRegistroM400 and MontarRegistroM800 with "05". The M400 CST set should stay {"04", "4"}, and M800 should remain empty. That shows the exclusion holds for both contributions and that the existing "04"/"4" distinction is untouched.